When a sealed package refuses to run because the system's code page is not one it was sealed for, the message lists the package's code pages ("932, 1252"). Today that list is read from seal data kept on the run's patch context. The preview tool has to plant the code pages there just so the text comes out right. The refusal itself should carry the list it names, so that the applier and the preview tool produce the same message. The seal should then no longer need to live on the context.

Right now `formatCodePages` walks `context.seal.codePages`, writes each page with `decimalText` and puts ", " between them in `work.packageCodePages`. It also writes the system's ANSI code page into `work.systemCodePage`. So the message depends on the context holding the seal, even though the refusal happens in `checkPackageSeal` before any settings load. The preview runner copies `codePages` into `context.seal` only for this, and sets `sealed` after the fact. That coupling is why the seal can't move out of `PatchContext`, and I want it passed on its own to `prepareRun`, `applyPatch`, the transaction and the run log.

The cleanest fix is to have the refusal carry the list as the failure's detail. One shared helper in the seal check builds a `Failure` with `RESULT_OTHER_CODE_PAGE` and the pages joined by ", ". `checkPackageSeal` returns it, and the preview runner keeps it as the run's failure. `prepareWorkTexts` then takes the `Failure`, and `formatCodePages` just copies `failure.detail` into the buffer. The system code page is still formatted here from `platform::ansiCodePage()`, because it describes this machine, not the package. `describeOutcome` already has the failure, so it only needs to pass it along.

One edge case: any path that still returns a bare `RESULT_OTHER_CODE_PAGE` would now show an empty package list. I need to check that no such path is left. The detail also goes through `copyText` into a fixed buffer, which probably limits a very long list. A test should confirm that the message lists the pages in seal order with ", " between them, and that the preview run and a real refusal give the same text.